The test harness can start only two OLAP servers today: the plain shop and the shop with a changed database. Both have tiny dimensions. Nothing lets a test copy a cube whose leaf level runs to thousands of members, some with no cells, so cut-short member lists, wrong parent counts and copies that come up short of the server's grand totals cannot be exercised. There is also no server whose Sales cube has lost a measure. Tests need a third server, started on first use like the others, whose catalog Shop holds such a large cube beside a Sales without Orders.

Right now `TServers::Start` builds the database from `MakeDatabase` plus the statements in `change`. When there are any, it puts them in `Folder()/changed`. It writes the Plus schema there and points the catalog Shop at the shared `shop-schema.xml` in the data folder. `StartShop` and `StartChanged` each call it once and remember the error, and `ShopServer`/`ChangedShopServer` hand out the info or fail the test. So every server sees the same small Shop schema, and the only thing that varies is the data.

The copy code is gaining checks that only a big level can trigger. One asks for the member just past the listed leaves to see whether a list was cut short. Another recounts a level's cardinality and its parents' child counts. A third compares the copy's grand totals per measure with the server's. To exercise these I need a leaf level of a few thousand members under many parents, and some leaves with no facts, so that an empty-cells query and a member list disagree. I'll generate it in SQLite with a recursive CTE: 6,100 customers, `Country %02d` for `i / 61` (so 61 per country, 100 countries) and `City %04d`. I'll give one `bigsales` row to each city except those where `id % 100 = 0`. Units and revenue vary with `id`, so the totals are not trivially equal. The cube Big uses a Customer dimension with an All member, Country and City levels, and two summed measures with format strings, since the totals check formats figures through the measure's format string.

I considered a separate `Start` variant or a checked-in schema file for this server. Instead I'll give `Start` a `sub` folder parameter defaulting to "changed", so the existing callers keep their folder unchanged, and let "big" also mean "derive the schema". For that case I read the shared `shop-schema.xml`, insert the Big cube before the last `</Schema>`, and cut out the line holding `<Measure name="Orders"`. Then I write the result as `big-schema.xml` in the big folder and point the Shop catalog's definition at it. Deriving the schema keeps Sales in step with the shared file rather than duplicating it. Dropping Orders gives a server where Sales has lost a measure, which is probably what the measure-order handling needs to be tested against. The Broken and Plus catalogs are still written and listed as before.

The edits lean on the shared schema's layout. `rfind("</Schema>")` must find the closing tag, and the Orders measure must sit on one line ending in a newline. If `find` ever returned npos, the erase would go wrong, so this depends on that file staying as it is. It is worth a look that `MakeDatabase` runs the extra statements after the base tables and that the SQLite build supports `printf` and recursive CTEs. The every-hundredth gap means City 0000 is the first leaf and has no cells, which is exactly the case the past-the-last probe must handle whether or not the member has cells.

Beyond `Start`, I need `StartBig` guarded by `FBigTried`, the `FBig`/`FBigInfo`/`FBigError` members, `FBig.Stop()` in `TearDown`, and a `BigShopServer()` accessor that fails like the others. It gets declared with a comment in the header, describing the cube's shape so tests can name members such as `[Customer].[Country 00].[City 0000]`.

Tests built on this should pin down a few things. Copying Big either yields totals equal to the server's for Units and Revenue, or is refused naming the measure and both figures. A level cut short by the server is refused, naming the member that follows the listed ones. Recounted parent child counts match 61 per country. The Sales cube on this server shows no Orders measure.